When a program opens a popup menu in response to a right click on a window's background, the menu doesn't reliably stay open after the button is released. Menus opened by a right click should stay up after a normal click, as users expect.

In on_layout_button a right-button press on the window layout only raises EVENT_RIGHT_CLICK. By the time the program answers with menu_popup, that press has long left the queue. menu_popup therefore builds its own trigger event with GDK_CURRENT_TIME and button 3. GTK can't tie that trigger to the real press, so the release that follows probably looks like a fresh click and closes the menu. The fix is to keep a copy of the actual GdkEventButton before raising the event, and let menu_popup use it. I'm adding remember_right_press and take_right_press to the shared event code, and the image and list gadgets get the same call. Only presses with e->button == 3 are remembered. Double clicks and left clicks are left alone.

Storing the event is better than just storing a timestamp, because GTK also needs the window, device and coordinates. One edge case is a menu opened with no click at all. take_right_press then returns null, and the synthetic trigger is still built. Another is a stale press left over when a click opens no menu. The next remember frees it, and take hands ownership to the caller, so menu_popup must free the event on every path. A test should right-click the layout, release, and check that the menu is still shown. It should also open a menu from code with no click first and check that it still pops up.